Loading an FMR or DMR header quietly stops at the first malformed value, such as "TR: fast" or "ShowAMRFile: 2". Every key after it is lost without a word, so a corrected copy can end up without its voxel sizes. Such a value should instead be refused with an error that names the file, the key and the text found. Unknown keys and headers that are cut short should still load.

Today a failed extraction of a number or 0/1 flag in readFieldValue leaves the stream failed, and readKeyedHeader then ends the reading. FMRHeader::load and DMRHeader::load therefore accept the file and keep only the keys read before the bad one. The existing test ReadingStopsQuietlyAtAMalformedValue even pins that down. I want the field reader to throw ReadFileError with the key and the line text. Each header's load then catches it and rethrows with "Bad value in header " + path, because only load knows the path. I would rather throw than skip the bad value and read on. Skipping would still hide the error, and the user would never learn that the header is broken.

The end of the file is the edge case. A key with no value there, or a value cut off, has to stay absent and must not throw, so "TE:" as the last key stays quiet. The corrupt-input test in this file can no longer expect no throw from fmr.load and dmr.load. It has to accept a ReadFileError but nothing else. The FMR header tests should check the full message for ints, flags, floats and a repeated key.